The word "spec" means two different things in the Paradox table code and its tests. In the table code it is the structured description of a table or index about to be written: fields, raw names, key count, version, code page, sort order and block code. In the tests it is a "Name:Type;…" field-list string. Reading, searching or discussing the code with one word for both is confusing. I want each meaning to have its own clear name across the table code, the paradox helpers and the tests. File output and behaviour must not change.

Today three routines in ParadoxTable fill in a description and hand it to the paradox helpers, and each calls it `spec`. `addField` builds a `paradox::NewTableSpec` from the current header plus the new field. It may raise the version to `kVersion7` when `blockCodeFor` returns 0, and then passes the result to `buildDataHeader`. `rewrite` builds a `paradox::IndexSpec` and may copy an existing index's raw header into `templateHeader` when the key fields match. `create` builds another `NewTableSpec`, derives the code page and sort order from whether an alpha field is part of the key, and feeds it to `buildDataHeader` and its block code to `buildDataFile`. The tests use `spec` for the field-list text parsed by `fieldsOf`. Someone searching for "spec" gets both meanings mixed together.

The types `NewTableSpec` and `IndexSpec` could be renamed instead. That would touch the header declarations and every user of those structs, which is a wider change than the confusion calls for. The confusion lives in variable and parameter names, so I rename those. In the table code I call the description `shape`, because it describes the layout of the file to be written. In the tests I call the string `fieldList`, because that is what it is. For consistency the parameters of `buildDataHeader` and `buildIndexFile` in the helper header and in the definition of `buildDataHeader` get the same name. Then the name a reader meets at the call matches the one inside the helper.

In `create` the index description is already called `ispec`, and it reads fine beside the data description. I leave it alone and only update its reads of the table description's sort order and block code. The local `version` in `create` stays as it is. It is computed separately and copied into the description only after the block code is settled, and that order must be kept.

Before renaming I need to check for collisions. In `rewrite` the new name sits next to locals such as `old`, `written`, `index` and `indexPath`, and nothing there is called `shape`. In `addField` the locals are `newSize`, `blockCode`, `header`, `records` and `blank`. In `create` the locals include `codec`, `version`, `recordSize`, `data` and `index`. None of them clash. In the tests the QTest data column name and the `QFETCH` name must match exactly, or the data-driven test fails at run time. So `addColumn` and `QFETCH` in `createdTablesReadBackFromTheFiles` have to change together. `makeTable` changes its declaration and its definition, and `manyRecordsGetAMultiLevelIndex` uses the new local name for the string it builds.

I also need to catch every use, including the conditions. That means `blockCodeFor(newSize, …version)`, the comparison of the new version with `m_header.version` passed to `rewrite`, the `px.fields ==` key-field check, and the `blockCode == 0` checks in `create`. A missed one is a compile error, not a silent change, so the compiler is a reliable backstop. Other callers of these helpers probably exist elsewhere in the project. They only pass arguments, so a parameter rename does not affect them, but a quick search is still worth doing.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That covers creating tables and reading them back, key order, and the multi-level index case with 5000 records, which exercises `buildIndexFile` through `rewrite`. A green run confirms that the tables and index files written this way still read back the same.